Several benchmarks each repeat the same boilerplate to stand up a simulated board. They create a machine, install a board fixture for a model, install platform services, and open Ring0. At the end they must remember to reset process-wide hardware state and uninstall the platform. This copy-paste is easy to get wrong, and a missed teardown can leak state into later benchmarks. The goal is one shared, automatically cleaned-up setup that all of these benchmarks use.

Today BM_BoardRefresh builds a shared Tamber_Sim::Machine, constructs a Tamber_Sim::BoardFixture for the model, installs it, calls Tamber_Platform::Install with the machine's services and Ring0::Open. After its inner scope it calls Tamber_Hardware::ResetProcessWideState and Tamber_Platform::Uninstall by hand. The page-tick and LED benchmarks repeat the same sequence. If a benchmark returns early or forgets the tail, the global platform and hardware singletons stay installed for the next run. I want a small RAII holder, Tamber_Bench::SimulatedBoard, that does the setup in its constructor and the teardown in its destructor. It exposes machine() and fixture() so existing code keeps working through a pointer and a reference. Because the mainboard, settings and the benchmark loop live in a nested block, they are destroyed before the board object. So teardown still runs after them, the same order as before. One thing to check is the LED benchmark: it turns off log recording before Ring0::Open rather than after. That ordering probably doesn't matter, but I should confirm it. A test should pin down that consecutive board models each start from clean process-wide state.